Release archives break when the game has files whose names are not plain ASCII. The zip builder stores entry names exactly as it gets them (UTF-8), but the players' engines list files in their Windows code page, so older engines see mangled names. On Windows, the builder also cannot open source files or create archives whose paths contain such characters. Zip entries should carry the name in the players' code page, so existing engines work. The exact UTF-8 name should also be kept for readers that understand it. Non-ASCII paths must open on every platform.

Today the zip writer takes an entry name and writes it unchanged into both the local and central headers, with the extra-field length fixed at zero. It opens the archive and every source file with `std::fopen` on the narrow string. Those strings now come from UTF-8 paths (`u8string`), and on Windows a narrow `fopen` goes through the ANSI code page, so any non-ASCII path fails. That is a separate bug from the naming one, but it blocks the same releases, so I will route both opens through the shared `OpenUtf8File` helper, the same as the checksum and MD5 readers.

The naming problem is that a stored name means different things to different readers. The header should document that entries are marked as made on MS-DOS/Windows, with code-page bytes as names. That matches older engines, which read the bytes as their code page. I could store UTF-8 and rely on the language-encoding flag, but that only works for readers that honour the flag, and the older engines are exactly the ones that don't. So the stored name stays in the players' code page (`playerPath`, which the scanner now computes), and the exact UTF-8 name goes into an Info-ZIP Unicode Path extra field (id 0x7075). Readers that know that field prefer it; the rest ignore it.

The field layout is the 16-bit id, then a 16-bit data length of 1 + 4 + the name length. The data is a version byte of 1, the CRC-32 of the stored name bytes, and the UTF-8 name. The CRC lets a reader detect that the stored name was changed without the field being updated. When the exact name is empty or equal to the stored name, I emit nothing. That covers `AddBytes` and every `maindata/<key>` entry, whose names are ASCII, so only top-level files with non-ASCII names gain the field.

The extra field has to appear in two places. The local header is first written as a placeholder and rewritten after compression, once the CRC and sizes are known. The placeholder and the final header must have the same length, so the extra field goes into both writes. I keep it on the `Entry` so `Close` can copy the same bytes into the central directory, with a matching extra-length field. `LocalHeader` gains an extra parameter; the name still goes first, then the extra field.

Bounds matter because the extra length is 16 bits. The whole field is 9 bytes plus the exact name, so I refuse an exact name longer than 0xFFFF − 9. I reuse the existing bad-name failure for this rather than silently truncating. The scanner separately limits the code-page name to 255 bytes and refuses names the code page cannot spell, so the stored name and the key always exist.

A test should build an archive with a top-level file whose UTF-8 name differs from its code-page spelling, then check several things:
- the stored name bytes are the code-page form;
- the local and central extra fields are byte-identical, with id 0x7075, version 1, the CRC-32 of the stored name, and the UTF-8 name;
- a `maindata` entry and the deletion list carry no extra field;
- an over-long exact name fails;
- on Windows, archive and source paths with non-ASCII characters open.

A reader such as minizip or `unzip` should probably also be checked, to confirm it reports the UTF-8 name.